When the sequence file cannot be opened, the only message is "Can't open sequence file!!!". It gives neither the path nor the system's reason, so the user cannot tell what went wrong. A title line with no gene name is also accepted without complaint. The open failure should name the program, the path and the cause. A nameless title should be refused and its line number given.

Today the SeqEntries constructor opens the file through LineReader and calls die with a fixed message if isOpen is false. The reader's own account of why the open failed is thrown away. nextEntry takes the name from geneNameFromTitle and checks only for duplicates. A title such as "> annotation only" probably yields an empty name, and that empty name then becomes a gene. The matrix file reader has the same bare open message, so I'll make the two match. Each will keep its old first line and add a second line of the form "program: path: reason", with the reason taken from reader_.openError().

The program name comes from the caller. That means the constructor takes a program argument, and HitA and HitAO must pass program_. To report where an empty name sits, I'll record reader_.lineNumber() in a titleLine_ member each time nextLine meets a title. I'll start titleLine_ at 1 for the first title, which the constructor reads. A test should refuse ">g1\nAAC\n> annotation only\nAC\n" with "Error: sequence title on line 3 has no name".